The MQTT publisher only works on POSIX systems, and it needs to run on Windows as well. Today its TLS setup assumes --cafile is a file name and that OpenSSL finds the system trust store by itself. Its messages print the spool folder with the path's native characters, which is wrong where those are not narrow UTF-8. Socket errors are reported as if they were C library errors. A refused connection can end up as a plain timeout. Failures also say too little: a bare "ошибка TLS", or a generic timeout. On both platforms, messages should be readable and should name the real cause.

Right now the constructor sets up TLS by itself. With no --cafile it switches on MOSQ_OPT_TLS_USE_OS_CERTS, and otherwise it hands target_.cafile to mosquitto_tls_set as a path. On Windows that breaks. hold_cafile keeps the certificates themselves there rather than a name, and OpenSSL's idea of the system store is not the Windows one. I plan to move all of this into a separate Tls object that the publisher owns, and call tls_.configure(mosq_, target_) when target_.tls is set. It returns a mosquitto error code, so the existing check that destroys the client and throws still covers it. I declare tls_ before mosq_ because the client may use the TLS context until it is destroyed, so that context has to outlive the client.

Every stderr message about the spool passes spool_.dir().c_str() to %s. On Windows filesystem::path::c_str() is a wide string, so those calls would print garbage or worse. I route each of them through path_text, which gives UTF-8 text. This covers the queue-full notice, the drop report, the set-aside notice and the three summaries in finish(). The startup message in the connect code about an old-version spool gets the same treatment. A grep for other .c_str() calls on paths passed to printf is worth doing.

failed() turns MOSQ_ERR_ERRNO into std::strerror(errno). Windows socket errors are not CRT errno values, so I use socket_error_text(errno) instead. For MOSQ_ERR_TLS I ask tls_.failure() for a reason and print "ошибка TLS: " followed by it. If it has nothing, the message stays the bare "ошибка TLS". MOSQ_ERR_TIMEOUT comes from our own CONNACK deadline, and mosquitto's wording says nothing about it. The message now reads "нет ответа за N с", with N taken from kConnackWait.count(). That is only right as long as kConnackWait is counted in seconds, which I should confirm.

The deeper problem is a refused non-blocking connect. With rc == MOSQ_ERR_SUCCESS while still kConnecting, the code just waits until connack_due_ passes, so a refusal is later reported as a timeout. That is probably because the loop on Windows does not surface the pending socket error. So in serve(), while connecting with a successful rc, I ask failed_connect(mosquitto_socket(mosq_)) for the socket's pending error. If it is non-zero, I put it in errno and set failure to MOSQ_ERR_ERRNO, so it takes the same path as any other socket error. This check comes before the timeout branch, so a refusal wins over a deadline that passed in the same turn. One thing needs a look: failed() reads errno, so nothing between serve() setting it and failed() running may overwrite it. If something does, the value should be passed along instead of relying on errno.

Other files have to change too. The Tls class and its header need writing, along with path_text, socket_error_text and failed_connect. The SIGPIPE ignore in the connect code goes under #ifdef SIGPIPE. The cafile reading moves out of the target parsing into its own unit, and the spool gains a Windows folder implementation. The documentation checker needs an exception for the Windows manual's mention of plant-ca.pem.

Tests should pin down several things. A spool folder with non-ASCII characters should appear intact in every message. A broker that refuses the connection should be reported with the socket's reason, long before the CONNACK wait runs out. A broker that accepts TCP but never answers should give the "нет ответа за … с" text. A TLS handshake failure should carry its detail, and the plain form should appear when there is none. Both the no-cafile and the given-cafile cases should still connect. Backoff after each of these failures should stay as it is, because failed() still doubles retry_ up to kLongestRetry.